Two Windows test programs each build the same SendInput sequence by hand to press and release a key while driving the program list menu. We want one shared helper that both tests use, so the key-press code lives in one place and stays consistent.

Right now, for both VK_DOWN and VK_RETURN, this editor check fills a two-element INPUT array. Both entries are INPUT_KEYBOARD with the same wVk, and the second carries KEYEVENTF_KEYUP. It then calls SendInput, and after each key it pumps messages so the menu reacts. Another Windows test repeats that block word for word in its own loop. When two copies drift apart, for example in how a failed SendInput is handled, the tests start to behave differently for reasons nobody can see.

I'll put the press-and-release in a small header under tests/windows, TypeKey.h, with a typeKey(vk) function, and include it in both tests. Each loop keeps its own pump call and its own wait (5 here, 50 in the other), because the timing belongs to each test. The helper has to send exactly the same events as before. That way the existing checks still pin the behaviour: the menu selection moves, the menu closes after Return, and the screenshot steps still run. Any other tests with the same inline block probably need the same swap.